The loudness view handles Print and Print Preview itself. It keeps its own copies of the two command IDs, its own enabling rule (enabled only while the view holds curves), its own print and preview calls followed by a repaint, and a separate method for drawing onto a printer. Other canvas views in the framework likely repeat the same code, so their behaviour can drift apart. I want the loudness view's printing to work the same way it does today while using the framework's shared printing support. The view should still offer Print and Print Preview only while curves are present.

Right now CLoudnessView derives from CCanvasWidget and ICommandTarget and does all the print work itself. GetCommandState computes bCurves from m_NoCurvesMode.IsOff(). It uses that value for the mode commands, and it returns CCommandState{bCurves, false} for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. OnCommand builds a draw lambda around OnDraw. It sends print to PrintViewWithDialog and preview to PreviewView, and calls Invalidate(true) after each. A separate PrintTo(QPrinter&) wraps PrintViewTo with the same lambda. The header declares both command IDs (57607 and 57609) and forward-declares QPrinter just for this.

None of this is specific to loudness. The only view-specific part is the enabling condition: print while the view holds curves. I plan to base the view on a shared framework canvas, CPrintableCanvas. It owns the print and preview handling and exposes a virtual OnUpdateFilePrint() hook for the enabling decision. Overriding only that hook keeps the loudness rule without copying the dispatch. I could put the print helpers in a free function and keep calling it from this class, but the view would still carry the switch, the IDs and the repaint. Moving it into the base class makes a future change to the print flow happen in one place.

The restructured GetCommandState handles mode commands and ID_TURN_OFF_DISPLAY_COORDINATES itself, then falls through to CPrintableCanvas::GetCommandState. That means any unknown ID now goes to the base rather than straight to std::nullopt. I need to confirm the base still returns nullopt for IDs it does not own, and that it reports print and preview as enabled-but-unchecked the way the old code did. OnCommand gets a final else branch into the base, and resizeEvent must chain to CPrintableCanvas instead of CCanvasWidget. PrintTo goes away along with the ViewPrinting.h include. Any callers of CLoudnessView::PrintTo probably need to move to whatever the base provides, so I should search for them. The header drops the CommandTarget and CanvasWidget includes, assuming CPrintableCanvas brings in ICommandTarget. I also need to check that the base still repaints after printing, which the old Invalidate(true) did.

One edge case is that m_NoCurvesMode can change while the view is open. Because the hook is evaluated on each state query, it needs no caching.

Tests should check the following. Print and Print Preview states are enabled only while m_NoCurvesMode is off, and checked is false in both cases. ID_TURN_OFF_DISPLAY_COORDINATES still reports {true, false}. Mode commands are unaffected. An unrelated ID still yields no state. Printing to a printer still draws the view through OnDraw.